When a table is dumped, blob columns show only their byte length, so nobody can tell what a stored file actually is. The output should add the blob's type next to the length when it is recognisable, for example "5120 wmf", so sounds, pictures and RTF text can be spotted at a glance.

Right now formatColumn handles a blob column by returning an empty string when it is null and otherwise the decimal of table.BlobLength(column). The content is never read, so a wav, a wmf and an RTF blob all look alike. I'll read a short head of each non-null blob with table.ReadBlob at offset 0 and hand those bytes to a small classifier in its own header, blob_kind.h, which exposes a probe size and a blobKind function. Keeping signature matching there keeps formatColumn small and lets the matching be reused.

The read length is the smaller of the blob length and the probe buffer size. That covers blobs shorter than the probe, including empty ones, and blobKind gets the count ReadBlob actually returned. When the kind comes back empty I fall back to the bare length, so unrecognised blobs print as they do today. The header comment for formatColumn needs updating to describe the new format. A test should dump the Sons, 'Placas de Regulamentação' and toc tables of vl-core.cdb and expect " wav", " wmf" and " rtf" in the output.